AnonymousFile::write and HelperReport::write each carry their own copy of the same POSIX loop. It writes the whole buffer, retries on EINTR and reports failure on an error or a zero-length write. Keeping two copies risks them drifting apart. One shared implementation is wanted, with the behaviour of both writers unchanged.

Today AnonymousFile::write loops while size is above zero and calls ::write on the handle cast to int. When the result is negative with errno EINTR, it retries. Any other negative result, or zero, returns false. Otherwise it advances data by n and reduces size by n. HelperReport::write has a byte-for-byte copy of that loop. The logic is correct, but a fix to one copy would easily miss the other.

I'll move the loop into a helper, writeAll(int fd, const char* data, std::size_t size), declared in platform/posix/write_all.h. Both methods then reduce to one call that passes static_cast<int>(handle_). I considered giving one class a dependency on the other, but the two types are unrelated, so a free POSIX function fits better. The helper has to keep the exact semantics: size zero returns true without calling ::write, a zero return counts as failure rather than a reason to spin, and short writes resume where they stopped. The new header and source probably need adding to the build. Tests should cover a full write through a pipe, a zero-length write returning true, and an invalid descriptor returning false.